The animation table loader reads animation.cfg straight from a host path, while other loaders (models, skins, textures) are moving to one shared way of finding and reading game files. The animation table should be found and read the same way, so a character's animations load from the same folders as its models and skins. A table that is missing or unreadable should still be reported as an error naming the file, and the 25 animations should parse exactly as before.

Right now loadAnimationConfig calls fileExists on the path and then opens it with openProgramFile in text mode. Two failures are noted separately, one for "does not exist" and one for "cannot be opened". It then reads line by line through readLine, which pulls bytes with fgetc and stops at a newline, a 0xFF byte, or EOF, and it closes the FILE at the end. All of that depends on host_path, and the other loaders are leaving host_path behind.

My plan is to read the whole file once with readGameFile into a byte vector and walk over it with a ByteReader. Any result other than kGameFileRead is reported under the single "missing-animation-cfg" problem with the advice to write the 25 animations. This loader never needed to tell missing from unopenable, and I think readGameFile probably names its own faults anyway, judging by how the model loader relies on it. readLine then takes a ByteReader& and treats a negative next() value as the end of input. The newline, 0xFF and 1023-character truncation rules stay the same, and the fclose goes away. I keep the parser streaming rather than splitting the buffer into lines first, so the rest of the parsing code stays as it is.

One thing to check: the file used to be opened with "r", and on some platforms that translates CRLF. With raw bytes, a '\r' can now end up at the end of each line. I need to look at whether the tokenizer treats '\r' as whitespace. A test should cover a CRLF file, a file with no final newline, a line longer than 1023 characters, an embedded 0xFF, and a missing file, which should still produce the same problem code.